Kit selection for a match judges two kits as distinct only by comparing their main shirt colours. On the pitch that is not enough. A striped, hooped or halved shirt shows its second colour over half the shirt, so a green/white striped away kit can look like a plain white home kit. Goalkeepers can also end up in a colour that fills another side's shirt. What is wanted: no two of the four kits in a match (both field kits and both keepers) should be easy to mistake for one another. Shirts that only share a second colour should still count as different, and when a table truly has no clean alternative, there must still be a sensible fallback.

Today `Trikot_Team_VS_Team` keeps the home side's kit and gives the away side its first or second kit, or else the first kit in the table, that is not `Trikot_Is_Trikot_Equal` to the home kit with flag 0. That comparison only looks at `hemd` against `hemd`. In keeper mode, a local `frei` lambda uses the same check against both field kits and the other keeper. It first tries the home keeper's kit and then the away keeper's own kit, with table scans as fallback and 0 as the last resort. As a result, a halves or stripes shirt whose `hemd2` matches the opponent's `hemd` passes as different.

I'll add a look-alike predicate, `Trikot_Verwechselbar`. Two kits count as alike if they are the same number, or if their main colours match within `TRIKOT_TOLERANZ`, or if one has pattern 1–3 (stripes, hoops, halves) and its `hemd2` matches the other's `hemd` within a tighter `TRIKOT_TOLERANZ_HALB`. The tighter tolerance reflects that the second colour covers only half the shirt. I won't compare `hemd2` against `hemd2`, because red-with-white and blue-with-white stripes are easy to tell apart, and flagging them would force needless changes. If either structure lookup fails, the predicate returns false. It goes in the header next to the constant, with documentation.

The stricter rule can leave nothing in the table. Rather than falling straight to kit 0, I'll run every search twice. The first pass, strenge 0, uses the look-alike rule. The second pass, strenge 1, uses the old main-colour comparison. A small anonymous-namespace helper `anders(k1, k2, strenge)` switches between the two. In field mode, each pass tries the away side's slots 0 and 1 and then scans the table. Only if both passes fail do I fall back to 0, as before.

The keeper mode needs more than a swap of the predicate. Each keeper must avoid `hf`, `gf` and the other keeper, so both keepers have to be chosen under the same strictness. I'll restructure it as a two-element loop over `eigen = {h, gast's slot 2}`. Each side takes its own kit if that kit is free, or else the first free kit in the table. The `frei` check also requires `k >= 0`, which covers a missing slot-2 kit. If the home keeper finds nothing, I break and let the next strenge retry both keepers. The outer loop stops once `tw[1]` is set. Unfilled entries become 0, matching the old last resort.

Other code also has to change. `Spielansicht_Farben_Bauen` currently recomputes its own equality check and, on a clash, switches the away players to block slot 4. That would diverge from the new choice. The colour block should instead hold whatever kit each side actually wears, so that function should always use slot 0 for field players and 8 for keepers. Its `Spielansicht_Trikotfarben` call probably needs a look to confirm it fills the block from `Trikot_Team_VS_Team`.

The tests should pin down several things. When both first kits are equal, the away side changes, and the block's colours match the chosen field and keeper kits. A keeper given the other side's kit must not be `Trikot_Verwechselbar` with it. I'll also add a table of deliberately clashing cases: striped and halved shirts against plain white, each keeper wearing the other side's sash kit, and a pair that only shares a second colour and keeps its own kits. Finally, a check over every pairing of clubs confirms that nothing clashes.